When a number in an input file can't be parsed, the error message quotes the offending token byte for byte. A token holding escape sequences, other control bytes, NULs or broken UTF-8 then sends those raw bytes into the message dialog, and a huge token floods it. Quoted tokens should be shown printably: valid UTF-8 characters unchanged, everything else visibly escaped, and very long tokens cut short. A test should pin this behaviour down.

Today `StrToIntValue` appends `std::string(s)` to its message, and `StrToFloatValue` appends `text` inside double quotes. Whatever bytes the input file holds go straight into `EIllegalValue::what()`. That includes ESC, BEL, CR, DEL and an embedded NUL, which silently truncates anything that reads the message as a C string. The fix is a shared, free-standing printable-text helper that both messages use. The same helper can then serve other token-quoting messages, such as the editor's "Unknown variable" message, which is probably handled the same way.

I escape each unprintable byte as \xNN in uppercase hex. I keep a character only if it is ASCII 0x20–0x7E or a complete, well-formed UTF-8 sequence. That means rejecting overlong forms such as C0 80, surrogates, values above U+10FFFF and truncated sequences. C1 controls encoded as C2 80–9F are rejected too, because they don't print either. Each rejected lead byte is escaped alone, and scanning resumes at the next byte. Length is counted in characters, not bytes, so a multibyte character is never split. After 80 shown units the text stops and "..." follows, but only if input remains.

The test should cover these cases:
- plain text passes through unchanged
- ESC, tab, CR and DEL are escaped
- "µg/L" survives intact
- a lone C2, FF and C0 80 are escaped
- C2 85 is escaped
- 100 digits become 80 digits plus "..."
- through the parser, the float message and the int message (built from a `std::string` containing a NUL) both show the escaped forms exactly